The screen's images take a bitmap's pixel words as they are, in the form 0xFFRRGGBB with the top byte always 0xFF. Today the canvas stores pixels as bare 24-bit colours with the top byte zero, and in the colour's own byte order. Every image handed to the screen therefore has to be converted first, or it shows up wrong or transparent. Every way of drawing (setting a pixel, copying or stretching a bitmap, drawing one bitmap onto another, lines in every pen mode) should leave opaque words of that form. Reading a pixel back should still give the colour that was drawn.

At present the canvas code treats the pixel array from Data() as plain colours. SetPixel writes c & 0xFFFFFF. CopyMapped reads source words from Data() and masks each one with 0xFFFFFF before storing it. Draw memmoves each row's clipped span. That works while every word is a bare colour, but a word with an opaque top byte and a different byte order needs a proper conversion, not just a mask.

The bitmap is getting a Words() accessor for the raw pixel words and a Bitmap::Word(c) conversion from a colour, with ColorOf going the other way. In this file, SetPixel should store Bitmap::Word(c) into Words(). CopyMapped can then copy source words untouched. They are already in word form, so the old mask would now strip the 0xFF top byte and must go. The snapshot taken when dst and src are the same bitmap keeps working; it just reads from Words(). Draw's row memmove stays a straight copy of words and only switches accessors.

I considered keeping Data() and converting at the screen edge, but then every present pays a per-pixel pass. It is better to keep the stored form equal to what the screen wants and convert only where a Color enters or leaves. Pixel() must go through ColorOf; I still need to check that it does. The shared mixing helper changes alongside. Copy writes the full word. The bitwise modes use a 0xFFFFFFFF and-mask and touch only the low 24 bits, which keeps the top byte at 0xFF. Because they treat every colour byte alike, the byte order does not matter to them. MixSpan moves to Words() too. Anything else in the project that still calls Data() probably needs the same look.

Tests should pin down a few things. Word(RGB(0x12,0x34,0x56)) should be 0xFF123456, and ColorOf should be its inverse. A colour's own top byte must not be kept. Every drawing path (pixel, lines in each pen mode and width, copies, self-overlapping draws) should leave only 0xFF-topped words and read back the colour drawn. The existing tests that fill or compare through Data() switch to Words(), writing their fill values through Word().